Today the 3-D view's display toggles (inflated, ghost, selection) live in the design data itself. Editors flip them and leave them flipped. The scale dialog, for example, turns on the inflated view and never restores it when it is cancelled. The view state should belong to the 3-D widget. An editor that switches the view while it is open should hand the view back as it found it when it is cancelled or closed.

Right now MainWindow writes design->inflatedView and design->ghostView in mainwidget_show and SetUpOpenglParam. setTemplateView resets design->lineSelection. ScaleDialog sets lineSelection, inflatedView and ghostView on the design when it previews a scaled model, but its revert only rolls back the design session. So a cancelled scale leaves the main view inflated. Display state doesn't belong in the design, and a session revert shouldn't be what governs it. I'm moving it into a view state owned by the GL widget, reached through openglwidget->viewState().

MainWindow then resets the view through the widget. In InitDialogs it hands that view state to the diagonal ribs dialog and to the scale dialog, the two editors that switch the view while they are open. In ScaleDialog I record the view state the first time a preview changes it and restore it in a shared revert path. Cancel, close and accept all go through that path, since accept also reverts the session after saving the copy. Repeated previews must not overwrite the saved state. A dialog with no view set must just skip the view handling. The lineSelection reset in setTemplateView goes away with the field, though its other uses still need a look.

Tests should check several things:
- after a scale preview the view is inflated and not ghosted, and Cancel restores a ghost-only view;
- opening the diagonal ribs editor turns on ghost and keeps inflated, and rejecting it restores the view;
- stripes OK clears both flags;
- the existing GL widget tests read the widget's state rather than the design.